The package has a chord model, but Python code cannot reach a decoder for it through the native extension module. Users who want chord sequences from chroma must decode outside the native code. Expose the chord model's decoder to Python as `chord_path`.

The extension module `_native` exposes the transforms, the `Cancel` token, `chroma_rows` and `Stream`. Each registration either sits inline in the module body or is delegated to a `vx::register_*` function, as `register_stream` is. The header comment lists what the module exports. Nothing here exposes a chord decoder. The decoder probably already exists in C++, or is being written alongside this, and only lacks a binding.

I will follow the `Stream` pattern rather than write the binding inline. I put the binding in its own header, `module/chord_path_binding.h`, with a `vx::register_chord_path(m)` function, and call it after `register_stream`. That keeps the module body short, and the binding can carry its own argument handling and any release of the GIL or cancel support. I still need to check how it should use `threads.h` and the `Cancel` token. I also update the header comment so it mentions `chord_path`.

A test should import `_native` and check that `chord_path` exists. It should then decode a small chroma sequence into the expected chord path, and it should check that bad shapes are rejected.